Committing a floating selection into a large document is slow. A 1000 × 1000 paste on a 4K image should cost close to a plain copy of those pixels. The output must stay exactly the same: stretched nearest-neighbour sampling, alpha times opacity blending, clipping at the image edges, and nothing changed when opacity is zero.

Today mergeLayer works out the source column for every target pixel, in every row. It multiplies (x + 0.5 − left) by sx in doubles and bounds-checks the result each time. It also calls blendPixel for every pixel, even when the selection is fully opaque and the blend cannot change anything. With zero opacity it still walks the whole area. I want to compute the column mapping once per merge into a small table, with −1 marking columns that fall outside the source. I also want to return early when the clipped area is empty or the opacity is zero, and to copy the source pixel straight through when both its alpha and the opacity are 255. I prefer this to a special memcpy path for unscaled layers because it also speeds up stretched layers, and the sampling formula stays the same, so results should not shift.

Because this is a rewrite of the inner loop, I need a test that pins down the behaviour first. A 2 × 1 source stretched over {-1, 1, 3, 3} covers sampling at pixel centres and clipping of the first column at the left edge. It also covers a half-transparent red blended over white, pixels just right of and above the target area left alone, and opacity 0 leaving the image untouched. A benchmark against a memcpy floor will show how close the merge gets.